Today the test file covers only one case: a served look-alike issuer must not reach the certificate cache. Three more cases need tests: a look-alike planted directly in the cache, OCSP answers reached through differently spelled responder URLs, and a slow-dripping directory exceeding the validation budget.

The opening comment describes a single scenario. An issuer carries the genuine CA's name, key identifier and public key but is certified by an untrusted root. Its key verifies the leaf, so it passes the download check from a caIssuers URL. The comment says such a certificate must never land in the cache. I am adding tests for neighbouring behaviour in the issuer, OCSP and download checks, so the header needs to become an overview of all of them rather than a description of one.

The new cases are these. A look-alike already planted in the cache must not hide the genuine CA during path building. An OCSP response from a root's delegate, fetched through a URL that spells the configured responder differently, must get no special treatment. A directory that drips entries slowly must not keep a validation running past its budget. Each test should check the outcome itself: the genuine CA is still chosen, the delegate's answer is handled as the configured rules require, and the validation stops within its limit. How the engine matches responder URLs and enforces the budget probably needs a look before I write the assertions.